The view's multi-step command state is stored and compared as bare integers such as 150, 155, 271 and 0. These numbers say nothing about which step they mean, and the meaning of whole ranges (for example "270 and above") stays implicit. Readers have to decode them, and renumbering a step risks silent mismatches across the view code and its tests. The command states should have readable names, and the tests should assert against those names.

Right now m_command is set and checked as raw integers throughout the view. In RunCommandStep, 150 and 153 advance to 271 and 272, 155 builds a block, and 235 and 335–337 walk the 3D-face points. In ProcessPoint, ortho is applied when m_command >= 270. The selection-edit tests mirror this by expecting 150 after SelectAllFor(10451), 155 after SelectAllFor(10081), and 0 once the move finishes. If those tests keep raw numbers while the code switches to named states, the two drift apart and the tests stop documenting anything. So the tests should use the same names as the implementation: CMD_MOVE_BASE, CMD_BLOCK_BASE and CMD_NONE.

I'm naming the values rather than rewriting the state machine, which keeps behaviour identical. The range checks still matter: the ">= 270" test becomes a helper predicate for "takes a following point". The numeric assignments also need care. Lines like "m_command = m_mode = m_bandState = 0" chain a typed command code onto plain ints, so I split them into separate assignments. A test in the view tests should pin down which code ranges choose the pick or cross cursor, which accept typed points, and which count a relative point from the band start.